The menu and dialog labels are hard-coded Czech strings, so the game can only be shown in Czech. Players should be able to see the interface in English too. The question, load and save dialog buttons ("Ano"/"Ne", "Nahrát"/"Zpět", "Uložit"/"Zpět") need to be collected for translation along with the rest of the menu text, so they appear in the chosen language.

Today the three dialog button layouts, kQuestionButtons, kLoadButtons and kSaveButtons, hold plain Czech literals beside their rectangles and text positions. A translation pass has no way to find or key them, so even once a language setting exists these buttons would stay Czech. The main menu layout, the settings rows, and various message texts are getting the same treatment, so these buttons have to follow.

I wrap each label in SHOWN_TEXT with the "Menu" context, the same context the main menu uses for "Nahrát", "Uložit" and "Zpět". The shared context probably lets one translation serve both. The settings page keeps its own "Settings" context for its "Ano"/"Ne", which leaves it free to translate those differently. The layouts are inline constexpr, so the marker must stay a compile-time expression that yields the Czech literal. A runtime lookup cannot sit in a constexpr initializer. The translation probably happens where the label is drawn, and that drawing code still needs a look. Rectangles and text x/y offsets stay as they are, though longer English words may not fit the centred positions. A test should check that the layouts still hold the exact Czech strings and that the extracted catalogue lists them under "Menu".